The scripted test server can only present trusted, unknown-issuer, wrong-host, expired and wrong-usage certificates. It cannot present a certificate that is not valid yet, or one that is self-signed. Both are common in practice. The client's failure handling and its plain-words reason for a certificate failure need checking against these cases as well, and the test PKI should be proven to produce exactly the verification error each case is meant to trigger.

The verification test in this file loops over pairs of certificate kind and host name. For each pair it checks the OpenSSL error code that verification reports when it trusts only the test CA. I am adding NotYetValid and SelfSigned to the ServerCertificate enum, and TestPki will issue both from the trusted request with a flag set. The client-side failure test will then expect specific reasons such as "certificate is not yet valid" and "self-signed certificate". Those expectations only mean something if each certificate fails for exactly the intended cause, and this table is where the cause gets pinned down.

So I add two rows, both against "localhost". NotYetValid should give X509_V_ERR_CERT_NOT_YET_VALID. SelfSigned should give X509_V_ERR_DEPTH_ZERO_SELF_SIGNED_CERT. If the self-signed certificate were instead reported as an unknown issuer, the client's reason mapping would be tested against the wrong error. I put NotYetValid next to its closest relative, after Expired, and SelfSigned after WrongUsage, in enum order, so the table stays readable.